The speed bar on the blackjack table does not respond reliably. The table's gesture handling takes every mouse press and drag for itself, so the bar cannot be dragged or clicked. Once the bar has been clicked, the arrow, Page Up/Down, Home and End keys should move it, as they would on any ordinary scroll bar. It should behave like a normal control on the table.

Today the scene keeps only the QScrollBar for the speed bar, wrapped in a QGraphicsProxyWidget that it then forgets. The gesture filter on the viewport treats every left press, move and release as a table gesture and consumes it, so the bar never receives them. I want the scene to remember the proxy and to answer two questions. First, does a scene point belong to the bar? That is true when the proxy is visible and either the slider is down or the point lies in its scene bounding rect. Second, does the proxy hold the scene's focus? The gestures can then hand a press, its drag and its release to the bar whenever nothing else is held.

For keys, I give the bar Qt::WheelFocus. I also override keyPressEvent on the view so that, while the bar has focus, the left and right arrows, Page Up/Down, Home and End call triggerAction on it. All other keys, and any key while the bar lacks focus, go to the base view. A test should check that the bar moves when pressed and dragged, that dragging past its edge keeps it held, and that a hidden bar takes no input.